When a window such as the help is open over the game board and the desktop closes the board, the game currently asks whether to quit, on top of the open window. Instead, that close should simply close the open window, as any close of it would. The board should stay untouched underneath and take no clicks or keys while the window is open.

Right now frmLotaro::closeEvent treats every close the same way. Unless m_ending is set, it opens frmSkoncit and quits only on Accepted. The desktop sees only one window, the board, so a close request made while a dialog is up reaches the board and stacks a quit prompt over that dialog. I'll check at the start of closeEvent for the topmost FramedDialog. If one is open and the run isn't ending, I close that dialog, ignore the event and return. Letting the dialog handle its own close keeps its usual answer, rather than the board guessing one. Once m_ending is set, the check must not block the board from closing. I'm also dropping Screen::waitUntilExposed from load(). That call still needs a look to confirm nothing depends on it.

The test helpers have to find dialogs through FramedDialog::topmost rather than activeModalWidget. checkNoWindowOpen has to count FramedDialog widgets as well as real windows. A data-driven test, run with frmNápověda open, should cover a card click, Esc, and a close of the board. It should check that the close returns false and dismisses the dialog, that click and Esc leave the dialog open, that no frmSkoncit appears, and that the card, board visibility and unminimized state all stay unchanged.